Both `CalcDepr::AdjustLastYearDepr` and `CalcDepr::GetConventionName` work out which quarter a month falls in for the mid-quarter convention, and each does it with its own four-branch month-range chain. The two copies can drift apart and are tedious to read. Derive the quarter in one place and have both functions use it. Every month from 1 to 12 must still give the same share and label as now, and a month outside that range must still give 0 or an empty name.

Today convention 2 in `AdjustLastYearDepr` tests four month ranges by hand and returns depr times 0.125, 0.375, 0.625 or 0.875, with 0 for any other month. `GetConventionName` repeats the same four ranges to return "Mid1Qtr" through "Mid4Qtr", or an empty string. The month-to-quarter rule is written twice. Nothing ties the two copies together, so editing one range without the other would quietly make the amount and its label disagree. I'll put the rule in a small helper in the anonymous namespace. It maps 1 to 12 onto (month + 2) / 3 and returns 0 for anything else, so callers have a clear "no quarter" value to check.

With the helper in place, the share becomes a four-entry table indexed by quarter minus one, and the name becomes "Mid" plus the quarter number plus "Qtr". I prefer this to keeping the if-chains and only sharing the bounds, because the table makes it plain that the shares are the quarter midpoints. Both case 2 branches need braces for their local declarations. The edge cases are months 0, 13 and negative values, which must still give 0 and an empty name; the helper's range check prevents an out-of-bounds table index. A test should loop over months 1 to 12 and check each share and name against the present values, especially the quarter boundaries at 3/4, 6/7 and 9/10, and also check 0 and 13.